What a format is and what this build can do with it is spread over three places today. The format registry lists names and extensions. A separate codec table pairs type codes with readers and writers. A private save table in the image I/O dispatch lists the extensions each writer accepts. Adding a codec means editing all three, and they can drift apart. The registry also claims every built-in format has a read and a write function, even when its codec is not written yet. I want one table per format that the dispatch, the command-line help and the README all read, with missing codecs reported honestly.

Right now a built-in entry in the format table carries FullName, Extensions, InternalFormat, DialogPage and the three stream function pointers. The registry tests expect ReadFunction and WriteFunction to be non-null for every built-in row. The dispatch works differently. It looks up a separate TBuiltinCodec by type through FindBuiltinCodec to get the name, the read buffer size and the Load/Save pair. For saving it walks its own kSaveTable, a list of eight rows with lower-cased dotted extensions. That table has quirks that matter: ".win" writes Targa although no load entry lists it, and the rows are tried top to bottom. Each row matches either on its type code or on one of its extensions, so a code match in an earlier row wins over an extension in a later one.

I'll fold all of that into TIKFileFormatInfo. It gets a short Name for messages, SaveExtensions in the same notation as Extensions, a SaveRank for the row's place in the save order, a ReadBufferSize, and the Load/Save codec pointers, null when this build lacks the codec. Adding these fields is better than keeping TBuiltinCodec and joining on type. The join is exactly what lets the tables disagree. A row can state its own capability once, and adding a codec becomes filling two fields in its row. The old ReadFunction/WriteFunction stay, but only for formats registered from outside. Built-in rows use Load/Save.

Because a built-in row may now lack a codec, callers need one question that covers both kinds of format. CanRead and CanWrite answer it: a built-in row has a reader when Load is set, an outside row when ReadFunction is set. The same holds for writing. The help text and the README list should go through these rather than checking pointers themselves. FindBuiltinFormat replaces FindBuiltinCodec in the dispatch. FindSaveFormat takes over kSaveTable's search. It walks built-in rows by SaveRank rather than registration order, and it keeps the "code or extension, first row wins" rule. HasSaveExtension gives the extension check over the save list. When a row exists but Load or Save is null, the dispatch should refuse with NotAvailable and a message naming the format, the same way a failing codec does. Codecs.h then drops TBuiltinCodec and BuiltinCodecs. The registry header has to include io/Codecs.h for the function pointer types.

The edge cases are the save-order ones. ".bmp" with imageFormat PNG must land on PNG, because PNG's row comes first. ".jpg" with PNG must pick JPEG, and ".gif" with TIFF must pick GIF. ".win" must still map to Targa. An empty extension with ioPSD must find PSD by code alone. Unknown extensions such as ".xif", ".pix" or ".xyz" with no code must give null.

The tests should pin all of those cases against FindSaveFormat. The registry test should stop demanding non-null ReadFunction/WriteFunction on built-in rows. It should instead check CanRead/CanWrite for the codecs that exist, probably JPEG, PNG and BMP. The existing dispatch tests should keep passing unchanged, since extension-based load choice must not move.